The About window shows only English: its title, the Homepage link, the Close button, the copyright line, the licence terms and the licence box's accessible name are all fixed strings. Translators cannot reach them, so a translated build still shows an English About box, and screen readers announce English names. These texts should go through the normal translation system, with enough context for translators (for example, what the copyright placeholders stand for). The homepage link must keep working in every language, and the English text must read exactly as it does now.

Right now the TAboutForm constructor sets every visible text as it builds each widget, and all of them are QStringLiteral values. setWindowTitle gets "About". The homepage label gets a hard-coded anchor whose href is "homepage" and whose text is "Homepage". The memo gets the accessible name "Licence" and the output of LicenceText. The Close button is built with its caption. CopyrightNotice and LicenceText also build their sentences from QStringLiteral templates, filled with kFirstYear, kMakerName and kProgramTitle. None of this reaches lupdate, which is the whole problem.

I want the widgets built without text and all user-facing strings set in one place, a RetranslateUi method called at the end of the constructor. The log and progress forms are moving to the same pattern, and there a changeEvent on LanguageChange calls RetranslateUi again. I could just wrap each constructor string in tr() where it already is. That would work for a single translation loaded at startup, but it keeps the texts scattered and leaves no single method to call again. The about box is non-modal, so it can stay open for a while. Whether it should also react to a language change at runtime is a separate decision, and with one method it becomes a small addition. The copyright label's text belongs in the same method. I still need to check that the constructor doesn't set it a second time elsewhere.

The homepage link needs care. The href "homepage" is what HomepageLinkLabelClick relies on, so the translation must never touch it. I'll translate only the word "Homepage", escape it with toHtmlEscaped, and put it into a fixed anchor template. That way a translation containing "&" or "<" can't break the rich text. I'll add a short comment saying the target is ours.

Some strings are ambiguous when seen alone in Qt Linguist. "About" could be a menu verb, so I'll give it the disambiguation "the window that tells of the program". The copyright template "Copyright © %1 %2" gets "years, then the maker" so a translator knows which placeholder is which and can reorder them. The licence text keeps its %1/%2/%3 placeholders: program title, copyright notice and maker name. Translators must keep all three. tr() is a static member, so it works inside CopyrightNotice and LicenceText however they are declared. The © sits inside a narrow literal handed to tr(). That relies on the source being compiled as UTF-8 so the catalogue lookup key matches, and I should check the build settings for that.

Edge cases carry over unchanged. When Year is not greater than kFirstYear the notice shows the single year, and otherwise it shows a "first-last" range. The year still comes from QDate::currentDate in both the memo and the label. The close handler and the layout are untouched. The other forms (selection, log, progress, batch add) are getting the same treatment alongside this one. I'll keep the About form consistent with them.

A test should load no translator and check that the output is unchanged. The window title stays "About", the button says "Close", the memo's accessible name is "Licence", and CopyrightNotice gives "Copyright © 2010" style single-year output at kFirstYear and a range above it. The link label's text should still contain href="homepage", and clicking the link should still call HomepageLinkLabelClick. If practical, install a small translator whose "Homepage" contains an ampersand and check that the label's HTML stays well-formed and the href is untouched.